The notification name for an imported project is written out as a literal string in the project explorer header. The import processor is the one that posts it, so the two copies can silently drift apart. The explorer should refer to the processor's single name for this notification.

Right now ProjectExplorer::kDidImportProjectNotification is a hand-typed "PROJECTIMPORTPROCESSOR_DID_IMPORT_PROJECT". The prefix already says it belongs to ProjectImportProcessor, and that class is the poster, so it should own the name. I'm giving ProjectImportProcessor a constexpr kDidImportProjectNotification, commented as posted by whoever imported an archive with itself as object. The explorer's constant then becomes an alias to it. That means the explorer header needs to include ProjectImportProcessor.h. While I'm in the include block I'm also moving HelpManager.h into alphabetical order. The same cleanup is going on for CaptureSources' update-sources name and the WatchKit capture notification.

I'm keeping the explorer's alias rather than deleting it, so any existing observers that spell ProjectExplorer::kDidImportProjectNotification still compile. The alias stays a static inline const char* that points at the constexpr string, and the text itself doesn't change. Because the string is identical, registrations keep matching at runtime. A test should post the processor's constant and check that an observer registered through the explorer's constant receives it.